Whatever lies in a data file's journal (a change still due, a foreign journal, one made for a file since replaced, journals set aside) is explained to the teacher from several places: opening a file to change it, reading it for display, the records-change notice, and storing pending results. Each place reads the journal's state through its own mix of accessors and builds its own sentences, so the messages drift apart. For example, one path notes set-aside journals and another does not. The wanted outcome is that every path describes the same situation in the same words and records set-aside journals the same way.

Today a `RecordFile` reports what it found in a journal through separate accessors: `Journal()` gives a `JournalFound`, `Blocked()` gives a `JournalBlock`, `WhyUnhonoured()` gives an `Unhonoured`, and `SetAsideAs()` says where a journal was moved. This file builds all the teacher-facing words from those pieces. `ChangeDueNotice`, `ForeignJournal`, `OtherFileJournal`, `ChangeDue` and `ChangeDueAdvice` do it, along with a long loop in `ReadBytes` that names up to `kNamedAtMost` set-aside journals and counts the rest. The append path in another file keeps its own copy of `due` and `unhonoured` in `Stored` and calls `ChangeDue` from here.

The cause of the drift is that the state is scattered, so each caller decides which parts matter. `NotOpened` special-cases `OtherFile` with an EEXIST branch and builds the waiting message from `ChangeDue` and `ChangeDueAdvice`. `AfterRewrite` has a separate `Foreign` branch and an EMLINK hint about a linked journal. `RecordsChangeNotice` uses `LookAtJournal` but never calls `NoteSetAside`, while `ReadBytes` goes through `ApplySealedJournal` and does call it. This is the same kind of event, handled differently in each place.

My plan is to have the file hand back one value describing what the look found: a `platform::JournalLook` with a `waits` field. All the wording then moves into its own records module that takes the live name and that value. `NoteSetAside` takes the live name and the look rather than the file. `NotOpened` becomes "if it waits, say the cause and the remedy; otherwise ask whether something in the way explains the error; otherwise fall back to `Failed`." `AfterRewrite` does the same when the journal failed, which folds both the foreign case and the EMLINK hint into one place. I prefer this to keeping the accessors and only moving the string functions. The bug is in callers assembling state differently, and a single value copied into `Stored` removes that by construction.

The set-aside listing in `ReadBytes` needs one question answered per aside, "does this hold a change of another file?" That check needs the open file, so I pass a callback to `f.DescribeSetAside(aside, length)` rather than letting the notice module reach into `RecordFile`. The listing is only produced when `notice` is set, as before. `ReadBytes` now takes its bytes from `LookAtJournal(path, length, &bytes)`. I need to confirm that this still applies a sealed journal to the reader's copy, as `ApplySealedJournal` did, and that the "told once a run" keys such as "due " + path stay consistent between `RecordsChangeNotice` and the new news function. `RecordsChangeNotice` still inserts that key itself.

Edge cases to watch: an `OtherFile` journal that could not be set aside, for both the EEXIST (all names taken) and the permission failure. These must still produce a message that tells the teacher to remove the scratch file, now through `InTheWay`. Also a linked empty journal on rewrite, which used to get the EMLINK hint. `AfterRewrite` now sets `r.ok = false` up front and must still return a plain `Failed` when nothing explains the error. The unconfirmed-write branch after `RewriteSealed()` keeps its own text. Alongside this, the platform header drops the old enums and gains the journal include, the append code switches to `WaitCause`, and `FileProblem` loses its "set aside" branch.

Tests should pin down that each situation gives the same cause text from an open-to-change, from a stored-result refusal, and from the records-change notice. That covers a sealed journal this user may not write, a foreign one, a linked one, and one for a replaced file that cannot be set aside. They should also check that set-aside journals are named once a run and counted past the limit, and that `RecordsChangeNotice` now records set-aside journals too.